The manager's dependency bundle quietly falls back to process-wide singletons: the real clock, the default registry and the global method registry. It also falls back to the environment's runtime and common data folders. Tests and other hosts can end up touching machine state without meaning to. The composition root should have to supply the clock, registry, methods and folders itself.

Today ManagerDeps fills in Clock::Real(), RegistryStore::Default() and CZEVMethodRegistry::instance() as member defaults. Its comments say an empty run_dir means the runtime folder and an empty common_dir means GetCommonDataDir(). So a default-constructed ManagerDeps silently wires in global state. The same pattern is going away in the related components: CZEVServerStrategy::Options and CZEVPortGuard::Options now require a clock, and the strategy also requires a registry. The strategy no longer derives its download folder from GetCommonDataDir(). I want ManagerDeps to match. The three pointers default to nullptr, and the comment states that the clock, registry, methods and both folders are required. run_dir is described as the runtime folder (<common>/run) holding the instance and port lock files.

I keep pipe_server optional, since null still means no pipe. Call sites now have to set the clock, registry, methods and folders explicitly. In the zevctl tests that means the real clock, the default registry, GetRuntimeDir() and GetCommonDataDir(), because zevctl locates the service through the environment. Whether the manager checks for nulls or empty folders at construction still needs a look. A test should pin down that the manager uses the folders it is given, not the environment's.